The exercises header names its entry points in lower camel case: lowestLevel, highestLevel, makeExercises, exerciseTexts, exerciseSentence. Other core functions such as WorkingFor, LineThrough and CrossingOf start with a capital. Rename these five so core reads the same throughout.

Today the header declares its level bounds and three free functions in lower camel case. The core code around it uses PascalCase for free functions, for example WorkingFor, LineThrough, CrossingOf, Check and ReadWrittenNumber. Someone reading a call site cannot tell from the name's shape whether a call into core is into this module or another one. The fix is to rename the two constants and the three functions to LowestLevel, HighestLevel, MakeExercises, ExerciseTexts and ExerciseSentence. Behaviour and signatures stay exactly as they are.

I am not keeping old names as aliases. A second spelling would only carry the inconsistency forward. So every caller has to follow: the definitions in the source file, the property test that loops over the levels and seeds, the worksheet's exercise text, and the practice sitting's level clamp and sheet making. No test needs new assertions. The existing ones only have to compile against the new names and still pass.